Pen styles and pen modes are plain enumerations whose values (psSolid, psDot, psClear, pmCopy, pmNotXor and so on) spill into the whole quorvel namespace. Series pointer shapes use the same "ps" prefix (psRectangle, psCircle, psCross), so a pen style and a marker shape are easy to mix up, and both quietly convert to integers. Pen style and mode values should be scoped, with drawing behaviour left exactly as it is.

Today TPenStyle and TPenMode are unscoped enums, so their values sit in the namespace beside everything else. The series pointer code switches over shapes written psRectangle, psCircle, psStar and so on. That puts two unrelated sets of "ps" names side by side. A pen style can end up where a marker shape is expected, and both convert to int without complaint. Making TPenStyle and TPenMode enum classes with short names like Solid, Dot, Clear, Copy and NotXor makes every use name its type and stops implicit conversion. Keeping the prefixed names as aliases would leave the confusion in place, so I would rather convert every use, and the pointer shapes get the same treatment. The TPen defaults and IsVisible need updating. So do the canvas pieces: DashPattern, ApplyMode, PenIsExact, MakePen, LineTo and RasterLine. Chart, panel and test call sites need it too.

In the preview page that means the clear pen behind the background fill, the solid sheet border, and the dotted NotXor margin lines that are reset to a solid Copy pen afterwards. Nothing should render differently. The compiler will catch any use I miss, so a full build is the main check. A test should still show that drawing the margin lines twice with NotXor restores the frame where raster ops are available, and that a Clear pen draws no outline.